The command-line render is gaining seed, mix, matte and loop options, so bad values for these need to fail cleanly. A seed or mix outside its range, a fractional loop length, or an unreadable matte file should each end in one clear error line and write no output.

The bad-input test runs a table of argument lists against the CLI. Each entry pairs the arguments with a fragment the error message must contain, and the test checks that nothing gets written. New options are coming: --seed, --mix, --loop and --matte, backed by new RenderOptions fields. I want each of them to take part in the same contract. The messages should name the control in quotes, give the value and the flag, and state the valid range. So 64 for "Seed" is outside 0 to 63, and 1.5 for "Mix" is outside 0 to 1. A loop of 2.5 is not a whole number of frames, and a text file passed as the matte cannot be read as an image.

I am adding these cases to the existing table rather than writing separate tests, because the table already runs each case in its own TempDir and checks for a single line. 64 sits just past the seed maximum. The matte case needs 'notes.png' to be a file that is not really an image. The table setup probably has to create it, which I still need to check. The message formats in the CLI must match these strings exactly.